Default-pool resource counts are tracked per device by address, and the device has to tell the tracker to forget it when it is destroyed. A resource that outlives its device can then touch a stale or reused entry, so a later device at the same address may see a wrong count and refuse or allow Reset wrongly. Each device's count should belong to that device alone and stay valid for any resource that outlives it.

Right now D3D9DefaultPoolEntry remembers a const IDirect3DDevice9 pointer and probably bumps a count kept in some static table keyed by that pointer. Reset on D3D9RecordingDevice asks Live(this) and refuses with D3DERR_INVALIDCALL while it is above zero, and the destructor calls Forget(this). The weak spot is the key. Once a device is freed its address can be handed to a new device, and a resource that outlived the old one still decrements under that address. That can skew the new device's count or recreate an entry for a dead pointer. Forget only drops the entry; it cannot stop those later decrements.

Instead I give each recording device a shared_ptr to an atomic<int> and have every counted entry hold a copy. The count then lives as long as its last holder, and no address is involved. Live and Forget go away. Reset reads the shared count directly, and the destructor only releases bindings. The constructor needs a non-const device so it can reach the private counter, which is why D3D9DefaultPoolEntry becomes a friend. A null device or a non-default pool leaves the pointer null and nothing is counted. Whether devices other than the recording one ever reach the constructor still needs a look. Tests should check three things. Reset fails while a default-pool resource lives and succeeds once it is released. A resource released after its device is destroyed neither crashes nor shifts a newly created device's count. Managed and system-memory resources never block Reset.